Two faults show up with floated and positioned blocks. A block whose only tall content is a float ends where its text ends, so the float hangs out of its parent's bottom. For example, a 100px-high float next to one letter leaves the outer block far shorter than 100. Also, a print copy of a page should keep each floated or positioned block's stacking layer, so overlapping boxes stack the same way on paper as on screen. Fix both without making the per-paragraph sections of long documents any larger.

Every section today carries a stored Layer, a stored FlowBottom and a PaintHeight in the base class. A long document holds one section per paragraph, and almost none of those paragraphs are floated or positioned. So most of these fields are dead weight. TBlock::Arrange writes FlowBottom as ContentBottomY plus the bottom padding, border and margin, and derives FlowHeight from it. For a float or an absolute block, the later branch then treats the box as taking no flow height. The containing cell reads each child's bottom to settle its own content.Bottom. Probably that is why a float's real extent is lost and the outer DIV's ContentBottomY stops at the text line rather than at the float.

I want the bottom a section reaches to be something it answers, not something it stores. I'll make FlowBottom a virtual query. The base keeps its present meaning. TBlock overrides it: a non-floating block defers to the base, and a floating one returns ContentBottomY plus the closing padding, border and bottom margin. That is the same sum Arrange already uses, so a float reports how far down it actually reaches, even though its FlowHeight is zero. Arrange then only needs a local flowBottom to compute FlowHeight. TBodyBlock already computes its FlowHeight from PaintBottom and the margin, by way of the stored FlowBottom. It must keep the base behaviour even if it is styled to float, so it gets an override that calls TSectionBase::FlowBottom explicitly.

Layer follows the same idea. It becomes a virtual Layer() that reads from TBlockExtras and returns 0 when there are no extras. It gets a SetLayer that only allocates extras when the layer is nonzero or the extras already exist. The constructor's z-index clamp, times ten, keeps working through SetLayer, as does the rule forcing absolute and floating blocks to layer 1. TTableBlock has the same floating rule and must switch to the accessors too. The same goes for BuildPaintOrder's scan and stable sort, and the debug dump that prints layer=. Storing the value in extras instead of keeping a narrow field in the base keeps the common section small. Floated and positioned blocks usually have extras anyway.

The copy constructor used for printing copies extras selectively: it remakes pictures and so on. So the layer must be carried over explicitly with SetLayer(source.Layer()). Otherwise the print copy's BuildPaintOrder could see every child at layer 0 and paint a z-index:3 box in document order. The comment there says the copy's layout remakes the painting order, and that only works if the layers survive.

Alongside this, PaintHeight in TSection becomes PaintBottom minus ArrangeY. TSection::Paint's visibility test then uses PaintBottom directly. TBlock keeps its own PaintHeight field for the block-plus-floats extent, plus ContentX and ContentY, with YPosition() answering ContentY. The block cell no longer needs the document at construction, so Content is built from the element tag alone. The cell constructor is probably changing elsewhere, and the table cell object's construction needs the same adjustment. Any other reader of the old FlowBottom, Layer or PaintHeight fields still needs a look so each one moves to the accessor.

The test should build an outer DIV holding a float 50px wide and 100px high, followed by the letter a, plus an absolute DIV with z-index 3. It checks three things. The outer block's ContentBottomY is 100. The inner float's Layer() is 1. In the CloneFor copy, the nested float is still at layer 1 and the absolute block is at 30.